The services engine test sets up its own character locale with a hand-rolled check. The real program may decide the locale differently, so the test might not match what runs in production. The test should set up file-name encoding the way the program does, so Qt and Firebird agree on paths.

Today the test's main function constructs QCoreApplication and then asks nl_langinfo(CODESET) whether the C library's character set is "UTF-8". If it is not, it calls setlocale(LC_CTYPE, "C.UTF-8"). The comment explains why: the engine reads request paths in the C library's character set, while Qt sends them as UTF-8. The trouble is that this logic lives only in the test. The program presumably needs the same agreement between Qt and Firebird. If the program does it another way, or gets it wrong, the test passes under conditions production never sees.

I want one place that owns the decision. The program's text handling (ServerText, from Text.h) should expose adoptProcessLocale, and the test calls that after QCoreApplication. That way both run identical setup. The clocale and langinfo includes are then no longer needed here. I still need to check that adoptProcessLocale covers the non-UTF-8 case the old code handled. I also need to check that the program itself calls it at the same point in startup. A test with a non-ASCII path through the engine would probably pin this down.